The BMP test helper's description struct is called a "spec", and the same word runs through the encoder's parameter and every test that builds one. The name is vague. What the struct holds is the exact on-disk arrangement the encoder writes: header size, dimensions, planes, bit count, compression, masks, colour table, row order, data-offset quirk and raw compressed bytes. Please give the struct, and the variables and members that hold one, a name that says this. The encoder's output and every test's behaviour must stay exactly the same; only the naming changes.

Today the struct in the imagetest namespace describes a BMP file field by field. It holds headerSize (default 40), width and height (default 4), planes, bitCount, compression, four masks, a colour table, a pixel callback, a topDown flag, a zeroDataOffset flag and compressedData. EncodeBmp turns it into bytes. It writes the core 12-byte header with 16-bit dimensions when headerSize is 12, and otherwise the longer header with signed height and optional mask fields. The masks go after the header when compression is 3 and the header is under 52 bytes. Then come the colour table for bit counts of 8 and fewer, and rows padded to four bytes, bottom-up unless topDown. For compression 1 and 2 the encoder copies compressedData verbatim.

Nothing in that logic is wrong. The problem is the word "spec". Every field exists to control where and how bytes land in the file, including deliberately odd ones like a zero data offset. So the object is really a description of the file's layout. In the test file the encoder input sits next to a separate expected-pixel function inside Model, and calling the first one "spec" blurs which side is the input and which is the expectation.

I could add a type alias and leave the old name in place, but that leaves two names for one thing. Every user is test code that I can update in the same step, so a clean rename costs less. I'm renaming the struct to BmpLayout and the EncodeBmp parameter to layout. Every spec-> or spec. reference inside the encoder becomes layout, and nothing else in the body moves. The header branches, the mask placement condition, the table entry width (3 bytes for the core header, 4 otherwise), the row padding formula and the offset handling all keep their exact expressions.

In the test file I have to change the using declaration, the Model member (spec becomes layout), the local reference in MakeModel, the Picture24 helper's return type and local, and the hand-built locals in tests such as SixteenBitWordsAndColourTable. The EncodeBmp(model.spec) call in the parameterised test becomes EncodeBmp(model.layout). I want the Model member and the MakeModel reference both to use the word layout. That way the memcpy into layout.masks with sizeof layout.masks still refers to the struct's array and not to the KindCase's. I should still grep the whole project for BmpSpec and for .spec uses on these objects, since other test files probably include the same helper header.

There are few edge cases in a rename, but one matters. The lambdas stored in the pixel member capture entries or nothing, or are raw itself, not the struct, so renaming the enclosing variable can't change what they capture. I should also check that no other identifier called layout already sits in scope in a test where I introduce the local. Shadowing there would compile and quietly point at the wrong object.

For verification, the existing suite is the right guard. The BmpKinds parameterised test checks every pixel of every header, bit depth and compression case. Picture24-based tests and the 16-bit colour-table test cover the other paths. They should compile against the new name and pass unchanged. No new test is needed, because the bytes EncodeBmp produces are meant to be identical. If any case starts failing, that means I touched logic while renaming and should undo it.